On the account-configuration screen, checking the Excel option and pressing the supplier list button has no test covering it. The wanted behaviour is that the selected suppliers go to a workbook file in the Fornecedores folder under the C drive. The file should be named after the supplier accounting-account listing plus a timestamp. The user should get a success message with the path. The on-screen grid should stay empty, while the supplier total and the save button still update. Without a test this export path can break silently.

The existing tests drive CTB_CONF through abreTela and marcaTipos and then click CMD_ListaForn. They only check that VetorFornecedores fills with rows, for example three rows when every supplier type is ticked. No test covers what happens when CHK_EXCEL is checked. I want a test that shows the Excel branch writes a workbook instead of filling the grid.

The test first checks that CHK_EXCEL starts unchecked and that the Fornecedores folder under pastas.unidadeC() does not exist yet. It then marks types 1 and 2, checks Excel, clears the dialog recorder, and clicks the list button. After that, the folder should hold exactly one file. The name has a timestamp from the data layer, and some engines put the date before the time. So I match it with a regex that allows 6 to 14 digits, and either an .xls or an .xlsx extension, rather than a fixed name. The message in ultimaCaixa always reports the path as c:\Fornecedores\... ending in .xls, so that regex is stricter on the extension. The text before the path is fixed: "Arquivo gerado com sucesso."

The test should also pin the side effects. The grid column stays empty. TXT_TOT_FORN still shows 3 for those two types. CMD_GravaForn is enabled. ExportadorLista is non-null afterwards. I need QDir and QRegularExpression includes. The production code probably needs a look to confirm the exporter member is public and created on this path.